The template window's thumbnails have a few rough edges. Today the lookup always reads the app's global support folder, so a caller or test cannot say which folder to use. An oversized image file is still handed to the image loader before the size limits are enforced. Each template item also wraps its button in an extra container. I want thumbnails to come only from PNG files within the image limits, read from a support folder the caller passes in. I want lighter items and cheaper thumbnail drawing.

Right now `loadImage` checks that the path is a regular file, asks `gdk_pixbuf_get_file_info` for the dimensions, runs `platform::checkImageSize`, and then calls `Gdk::Pixbuf::create_from_file`. `CMTemplateItemPrototype::thumbnail` always looks in `CMProject::appFilePath(name)` before trying the resource. I can't be sure the info call stays cheap for every format gdk-pixbuf supports. To keep the check ahead of any decoding, I will read the 24-byte PNG header myself: the signature, then the IHDR width and height. Anything that isn't a PNG, or is too short to read, gets no thumbnail. The decode happens only after `checkImageSize` passes.

The support folder becomes a parameter, as a `std::filesystem::path`, on both `thumbnail` and the prototype's constructor. The existing test then passes `CMProject::appFilePath("")`. Other callers will need a look. I also want an accessor on `CMTemplateItemButton` for its image, so code outside the button can read which pixbuf it holds. The prototype's separate `view_` container goes away, and the button itself is what the flow box manages. Building the flow box moves into its own static helper on the controller. When drawing, I set a bilinear filter on the pixbuf pattern so Cairo does not use its default box filter when shrinking.

The test should keep checking that names only are accepted ("../both.png" and ".." both give nothing) and that the support folder wins over the resources. It also needs the boundary case: a valid PNG 32767 wide loads at full width, and one 32768 wide is refused without being decoded.